When a partition is loaded and one of its announced pins cannot be made, there is no test of what happens. This covers two cases: the registry knows no pin class at all, or the pin class makes an object that has no persist interface. Both are real failure modes. Each should give its own clear error and leak nothing. The load should still count as a success and go on to read the traits. I want tests that pin this behaviour down, so that a later change cannot quietly break it.

The partition record tests already cover a bad pin among good ones: the pin that fails to load is skipped, its index is reported, and the traits still load. What they don't cover is the earlier failure, where no pin object can be obtained at all. There are two distinct steps where that can happen. First, the factory registry may have nothing registered under the pin class, so creation yields nothing. Second, something may be registered under the pin class that creates an object of another kind, one that answers only the root interfaces and so has no persist interface. The loader presumably reports these with different messages, "Can't create Partition Pin interface." and "Can't create Partition Pin persist interface.", each followed by "Partition Pin not loaded.". A test should check that each step is reported with its own text.

The record I feed in announces one pin, but the stream holds no pin record after that count. It goes straight to the traits: a count of 1 and a single trait entry. So if the loader does not try to read pin data when it cannot make the pin, the traits are read correctly and the stream ends exactly at its end. PersistLoad should still return 1, the stream should be at its end, and m_traits should hold one entry. Together these prove the load carried on past the pins and did not misread the stream. I should check that the current loader really skips reading in these paths. If it reads anyway, the traits assertions will catch it.

For the second case I need a component that is not a pin. A small ref-counted class that answers only IRefCount and IInterface will do. It deletes itself on its last Release and keeps a static live count, so I can assert the loader drops the stray object and does not leak it. Its factory can be a stack object that hands out new instances. The fake services header probably already offers a stack-counted base for factories that live on the stack, and a way to restore the real registry. I'd rather use those than write my own registry juggling. Shutting down the factory registry is the simplest way to make "no pin class" true. Restoring the registry in a scope guard's destructor keeps later tests from inheriting a broken registry, even if an assertion fails partway through.

The partition starts with one populated pin. The first load should replace it, so m_pins ends up empty, and the destruction of the old pin leaves a debug trace. The debug stream should therefore read, in order: "Reading 1 partition pins", the PartitionPin destructor trace, then "Reading 1 partition pins" again for the second load. This also confirms that the old pins are cleared even when no new pin could be made.

For edge cases, both loads run in one capturing-sink scope, so the error assertion compares the full list in order. It expects exactly two errors, one per step. A stray extra message, such as a per-index failure like the one in the neighbouring test, would fail the comparison. That is the point: creation failures should not be reported twice.

Outside this test, the test file needs the fake services header included. Whether the production loader already behaves this way, especially in releasing the non-pin object and emitting two distinct messages, still needs checking against the partition's load code.